The SOKKIA entry in the main menu does nothing. It is only there to orient users, so anyone holding a Sokkia SDR33 file cannot convert it at all. We want real conversions under SOKKIA/SDR33: one for measurements and one for coordinates, on the same footing as the other makers.

The sample-file generator also has to produce realistic SDR33 files for both conversions. That way the new commands get the same exercise as the others: fixed-width fields, CR LF line endings, backsights, angle-only shots and note lines. Without such files the support would go untested.

This file holds one generator per conversion command, listed in kGenerators under the command's id: pentax-cor-traverse, south-mes, the topcon variants and so on. Each generator writes a synthetic instrument file through Records. The command table is gaining sokkia-sdr and sokkia-sdr-coords entries, with sokkia::validate_sdr33 and the two convert functions. Those ids probably need matching generators here, or whatever walks the catalogue has nothing to feed the new commands. So I add two generators under exactly those ids.

SDR33 has its own layout. A record is a two-digit type and a two-character code, followed by 16-column fields. Names are right-aligned and numbers left-aligned. A file opens with an STX line, a 00NM instrument line and a 10NM job line, and ends with ETX followed by "0000". Every line ends CR LF. I write two small helpers. sdr_name pads the prefix and number on the left up to 16 columns; if the name is longer, it does no padding and does not truncate. sdr_number writes the value with eight fixed decimals and pads on the right. Both use std::to_chars, so the output does not depend on the locale. sdr_header is shared by both generators.

For measurements I reuse each_station, shot, instrument_height and name_prefix, as the other traverse generators do, rather than hand-building a fixture. Each set-up writes three records. A 02TP record gives the station name, E, N, Z and instrument height. A 07TP record gives the station, a backsight named ST plus station+1000, and two angles. A 03NM record gives a target height of 1.5. The 07 record already names the backsight, so the observe callback returns early for Target::backsight and does not emit a second record. Other targets become 09F1 records, or 09F2 about one time in ten so the second face appears. The 09 lines carry distance, vertical and horizontal angle. The file is in degrees, so I scale the shot's angles by 0.9; that assumes shot returns grads, which I still need to confirm.

Some cases the converter has to survive. About one shot in fifty is angles only, so the distance field is sixteen blanks rather than missing; otherwise the columns would shift. About one time in forty a 13NM note line follows an observation. The backsight appears only inside the 07 record.

The coordinates generator is simpler. After the header it writes 08KI records: a bare point number from Survey::point with an empty prefix, then E, N and Z, until out.more() is false, and then the ETX line.

Outside this file, the menu code lists SOKKIA in kMakers between LEICA and FOIF and no longer adds the inert mnuSOKKIA item. The window test therefore stops triggering that item, and the menu-tree table probably needs the new SOKKIA/SDR33 entries. Tests should pin down several things. validate_sdr33 should accept both generated files. Measurement conversion should cope with the blank distance field, the F2 face and note lines. The backsight should come out named from the 07 record, and the coordinate conversion should read every 08KI point.